TextureAtlas holds its texture as a raw pointer marked "retained". It has to retain and release it by hand in setTexture and in the destructor, and that is easy to get wrong. Make the atlas's ownership of its texture automatic. The public interface and the borrowed-pointer getter must keep working as they do now.

Right now TextureAtlas keeps `_texture` as a raw Texture2D pointer. setTexture retains the incoming texture before releasing the old one, so assigning the same texture again is harmless. The destructor calls releaseStorage and then releases the texture if there is one. All of this is manual bookkeeping. The same pattern appears in Texture2D's shader program, GLView's event dispatcher, GLProgramState's program and the director's GL view. I want them all to use one intrusive smart pointer from core/RefPtr.h, so the header includes it and the member becomes RefPtr<Texture2D>.

getTexture still returns a borrowed raw pointer, now through get(). setTexture shrinks to a single assignment. For that to be correct, RefPtr's assignment from a raw pointer must retain the new pointer before releasing the old one, and it must accept null. I should confirm that. The manual release in the destructor goes away. initWithTexture probably goes through setTexture, which is worth checking. Tests should cover three things: retain counts when the same texture is set again, replacement and null, and that destroying the atlas drops exactly one reference.